ThreadSanitizer builds report data races, or miss real ones, wherever work is handed to another thread through Qt's queued calls. This happens in the audio player's wake-ups, option refresh and shutdown, and in the main-thread sync. The hand-off should be visible to the sanitizer, so its reports point only at genuine races in the work itself.

Today several places call QMetaObject::invokeMethod with Qt::QueuedConnection directly. These are SyncToMainThread, the audio queue waker in TAudio and TAudioEx, and the options refresh that writes into TShared. TAudio::Terminate also uses Qt::BlockingQueuedConnection. Qt orders the poster before the receiver with its own locks and atomics, and ThreadSanitizer cannot see into those, so it cannot tell what happens before what across the hand-off. I'll declare a single helper in this header, next to SyncToMainThread, with a forward-declared QObject. It holds a mutex of ours while queuing, and the queued lambda briefly takes the same mutex before running Work. That makes the ordering explicit to the sanitizer, and a real race inside Work still gets reported. The lock is never held across a wait, so it cannot deadlock.

Every caller has to switch over. Terminate can no longer block inside Qt, so it waits on a std::promise/future instead and only waits if queuing succeeded. Because every push now wakes the player, I'll raise the audio module's idle tick from 250 to 1000 ms. The helper must return false for a null receiver. A TSan test should show queued writes read in the receiver without a report.